The device-change monitor dialog's procedure is handed straight to Windows, with nothing around it. Other dialog procedures in the project, such as the status window, its candidates dialog and the settings page, are being brought under one shared guard. This one should get the same protection, so device-change handling matches every other Windows callback.

Today CreateDeviceChangeWindow creates a modeless, ownerless dialog from IDD_DEVICE_MONITOR with CreateDialogParamA and gives it DeviceChangeProc directly. That procedure probably forwards device notifications to g_handler, so whatever the handler does runs inside a Windows callback with nothing between it and the system. The other dialog procedures are moving to ui::GuardedDialogProc in util/window_guard.h, and this window is the odd one out.

I'll wrap it the same way, with GuardedDialogProc<DeviceChangeProc>, instead of adding handling inside DeviceChangeProc. The template keeps one policy in one place and keeps the exact DLGPROC signature, so nothing else in the call changes: the instance, the template, the null owner, the zero creation parameter, and the early return while g_window exists all stay the same. I still need to check what the guard does in window_guard.h before relying on it. A test should confirm the wrapped window still gets created and still passes device-change messages to the handler. It should also confirm a failing handler behaves as the guard promises.